When another window or program removes the record I have on show and I then save it as a new record, the lines I never touched can come back altered. Long lines are cut to the field width, and the data sheet may not be kept as it was. Untouched lines should be stored exactly as they were read, just as an in-place save already does. Also, "<" (previous) should step to the record really shown before this one in the files as they now are, passing over records that hold no lines.

An edit of a record still in the file already keeps untouched lines. For each line it compares what the caller gives with the line as read (the sheet through SheetFromLine, other lines cut to kRecordSlotChars) and writes the read text when they match. The insert path for a create writes line(n) for every slot, so a record recreated after it vanished loses whatever the slots could not hold. I can't re-read it from the file, because it is gone. Only the snapshot in Shown().bytes still has it. So I declare ShownChemDbRecordLines to pull the record's lines, marker first, from that snapshot. It returns empty when the record is below 1 or past the count held. ChemDbCommand gets an optional linesAsRead that rides in EditInput down to RewriteFile.

I will move the comparison into GivenAsRead so the in-place loop and the insert share one rule. The marker is never taken as read. A line past the end of the read vector falls back to the slot, and computed lines are always written fresh. The dialog passes the lines only for a create while recordGone_ is set. It now reports FILE CHANGED once the record is found again or found gone, with new text for the found case.

For "<" I give ChemDbBrowse a goto number from PreviousShownRecord. It walks the list files up to g_ChemDbFileNumber and counts a missing or unreadable file as holding no record, the way the walk counts it. Tests should pin down that a recreated record keeps long untouched lines byte for byte while typed lines are cut as before. They should also check that "<" skips marker-only records and crosses into earlier files.